The main window and its dialogs are being reworked so that their controls and internal mode are no longer exposed as public fields. The timing program still reaches into them directly: it picks the level in the file list, reads the window's mode, presses "Use this", ticks the sky box, starts the transfer, and answers the info and prompt dialogs through their button fields. Once those fields disappear, it stops compiling. It needs to keep doing exactly the same walk through the interface, and keep measuring the transfer as before, without depending on the window's internals.

Today this program drives a full transfer and times it. It selects the level's row by looping over `w.listFiles`. It calls `listFilesDblClick`, checks `w.MainMode` against `ModeMapLoaded`, and clicks `w.btnUseCurrent`, `w.chbxSky` and `w.btnCreate`. Its dialog answerer clicks `info->bbtnOkay`, or on the prompt `bbtnYesAll` when that button is visible and `bbtnYes` otherwise. All of that uses fields the window and dialogs will no longer publish. Every control still gets an object name when it is built, though: "listFiles", "btnCreate", "bbtnYes" and so on. The window's mode moves behind an accessor and becomes a scoped enum value for a loaded map.

So I look the controls up by object name. The tests get a richer helper that skips controls belonging to owned dialogs and reports a gtest failure, and a view struct of every main-window control. This program is a plain executable with its own `main`, though, and probably should not pull in gtest or the test support code. A small local template over `findChild` with a Latin-1 name is enough, and it reads almost like the old field access.

Some edge cases need care. `findChild` searches recursively, so on the main window it could in principle hit a same-named control inside a child dialog. The names I use ("listFiles", "btnUseCurrent", "chbxSky", "btnCreate") are probably unique to the main window, but that is worth a check. For the dialogs I search within the dialog itself, so the button names are scoped to it. The call sites dereference the helper's result directly. A renamed control would therefore crash instead of failing cleanly, and the names have to match what the window and dialogs set. The prompt logic stays as it is: prefer "Yes to all" when it is visible. I look that button up once and reuse it.

Nothing else here needs to change. The timing, the recorder and the `QMessageBox` fallback keep working as they do. To verify, I run the program against a level. It must still get past the "the level was not loaded" check through the new mode comparison, and past "the transfer did not run through". That shows the named lookups reach the right controls and that the dialogs get answered.